The letter-case test for FileExistsPChar writes its scratch file under a fixed name in the shared temp folder. Two runs of the suite at once, for example parallel builds or CI jobs on one machine, can collide on that file. The test should use a name that belongs to its own run.

Today the test builds its path as testing::TempDir() plus "/FxMiscExists.APF". It writes the file, checks that FileExistsPChar finds it under the lowercase name and does not find "FxMiscMissing.APF", then removes it. Because the name is fixed, a second process running the same test can create or delete that file while the first is between its write and its checks, and the result then depends on timing. The extra "/" was probably also unnecessary, since the trace and efax tests join TempDir() without one. I'll put the process id from getpid() into the name, which means including unistd.h. That follows the other tests, which now use the same pid suffix for their trace, efax and strtable scratch paths.

The lowercase check has to name the same file. So I build that name separately from the lowercase stem, "fxmisc", plus the same pid and "exists.apf". The pid is digits, so case folding leaves it unchanged, and only the letters differ from the file that was written. This assumes TempDir() itself has the same case in both names, which holds because it is the same string. The missing-file check keeps using the new stem, and the empty-path check stays the same. The test still passes as long as the written file, compared without regard to case, matches the lowercase query, and there is one such scratch file per process.